The toolkit tests (messages, prompts, file selector, swap files, panels) each build their own temporary directory and check that the screen was put back by comparing the result of a differences helper against an empty string. Every suite repeats this plumbing, and a failed comparison gives a long text dump rather than a clear yes or no. These suites should share the same screen-comparison and sandbox-directory support as the other test suites, so that "the screen came back" is checked the same way everywhere and screenshots and swap files land in a common sandbox.

In this messages test file, each check that a routine left no trace takes a snapshot with Screen(), runs the routine, and asserts that Differences(before, Screen()) equals the empty string. The NoticeStaysUntilClosed test uses the reverse, EXPECT_NE against "", to show that the notice changed the screen. Tests that read screenshots back, such as the centred message box and the timed "done" message, create a TempDir, feed "shot name.png" commands, and read the image through dir.Path. The same pattern runs through the prompts, file selector, swap file and panels tests. So every suite relies on the same local helpers, and failures show up as string comparisons.

I want these suites to use the shared support that the screens header provides. Its SameScreen(actual, expected) returns a bool, which fits EXPECT_TRUE and EXPECT_FALSE directly. Its CurrentSandbox plays the role TempDir played and still offers Path(name), so ReadShot(dir.Path("done.png")) keeps working. I could keep TempDir and change only the comparisons, but then these suites would still keep their own directory handling while the rest use the shared one. Moving both together keeps the toolkit tests aligned with the others.

Argument order needs care. Differences was called as (before, Screen()) in most places, but panels once wrote (Screen(), expected). I'll always pass the current screen first and the reference second, for example SameScreen(Screen(), withDialog) in the nested-slot test, so the convention is uniform. Messages streamed onto the old assertions, like << c.script, should stay on the new ones so a failing case still names itself. In the notice test, EXPECT_NE(..., "") becomes EXPECT_FALSE(SameScreen(...)). In this file the change is the include of screens.h, TempDir replaced by CurrentSandbox in the two screenshot tests, and every Differences check replaced.

The other suites follow the same way. FileSelectorTest and SwapFilesTest hold a member dir whose type changes. The swap-file spoil callbacks take a const CurrentSandbox&. The read-only directory test uses dir.dir where it used dir.path, so the sandbox's directory member has a different name. The swap-file test probably also needs scenario.h for Feed. In panels, the colour check through GetColor() no longer fits, so I'll draw a short Line and read its middle pixel. That tests the drawing colour the same way the fill check already tests the fill colour. The random-draw test also starts using Feed and groups its reseed checks into a helper.

The behaviour under test should stay the same: message boxes, notices, timed messages, save/restore slots and the LIFO nesting must still restore every pixel. The notice must still visibly change the screen while open. The timed message checks on HeadlessNowMs (1000 and 250 ms) and the screenshot reads from the sandbox should be unaffected. The main risk is a SameScreen call with its arguments swapped or a stream message dropped. I'll reread each replaced assertion with that in mind.